Before a compile starts, loading the remembered tag rows for its folders unpacks and copies every file of every folder into one table, filtered by code page, option and reader version. On large libraries this probably costs time and memory up front. The rows should load quickly, answering exactly the same files.

Today RowsBelow runs the folders query and, for each row, calls UnpackFolder into a scratch vector. It drops files whose ReaderVersion, CodePage or ReadOtherFormats do not match, or whose Sources is negative, and copies the rest into a TRememberedRows. A damaged row gives no files. When Add refuses, a Full flag stops the loop, and a read error clears the table. I want to keep each folder's path and packed blob as it is, and have Find unpack and filter on demand. So the table takes CodePage and ReadOtherFormats when it is built, Add takes (path, blob), and Find returns a TPackedFile. Callers then read Row->Fields directly, with no Fields(*Row) lookup.

The cap survives: the loop stops when Add refuses, and the rest come from the files. On an error I build a fresh empty table, because the old one cannot simply be cleared. Several things change with this. The run's Rows() can no longer count files without unpacking them all, so it reports folders likely found. Snapshot code and tests switch to CountFiles and TPackedFile. A test should check that Find works from two threads at once, in any order, and matches names by exact bytes rather than natural order. It should also check that Find rejects other code pages, options, readers, untagged files, damaged rows and unknown names, and that a duplicated folder keeps its first row.